After a restart, a payment taken back for an uncertain credit-card sale ends on its own countdown while the terminal may still be waiting for the card. It should wait for that sale's answer as it would for any sale out, and a sale with no cash beside it should not get its payment taken back.

Today CreditSaleRecovered always stores the recovered sale as ccGivenUp_. Nothing holds the payment taken back, so its countdown ends it before the terminal's answer can come. StillTakingMoney also takes a payment back whenever its in-flight request is a credit card, even when no cash was paid. I want the recovered sale, when its payment is taken back and kCreditSaleGiveUpMs has not yet run out since the resumable state was written, to become ccRequest_. Timer_CCCSale is armed for the time left, so there is no second sale and no end before the answer. Otherwise it stays given up.

CreditSaleLeftAtReport must then look at whichever sale is held. StillTakingMoney needs paidAll > paidEarlier. The header comment on CreditSaleRecovered needs rewording to say the payment taken back waits. Tests should pin that coins are reported only after the longer wait, and that a sale alone leaves the payment untaken.